Calling our `quoted` helper with a std::string, a string literal or a Boost.JSON string doesn't reliably give our quoted text. For std::string, argument-dependent lookup can pick std::quoted instead, and JSON strings don't convert cleanly. The new dataset-replay messages need `quoted` to work on all of these.

Right now the header declares only `quoted(std::string_view)`. When code in `velko` calls `quoted(s)` unqualified with a std::string, argument-dependent lookup also considers `std::quoted` wherever <iomanip> is visible. That template takes `const std::string&` as an exact match, so it probably beats our overload, which needs a conversion. The caller then gets an I/O manipulator instead of a std::string, which either fails to compile or prints the wrong quoting. Boost.JSON's `string` and `string_view` are a separate problem, because I can't count on them converting to std::string_view implicitly.

I'll add thin inline overloads for `const std::string&`, `const char*`, `boost::json::string_view` and `const boost::json::string&`. Each one forwards to the std::string_view version, the Boost.JSON ones by passing data() and size(). The `const char*` overload matters because, once the string-like overloads exist, a literal could convert to several of them and the call would be ambiguous. Renaming the function would also avoid the clash, but it would touch every caller. A test should check that `quoted` on a std::string returns a std::string in our single-quote form, and that literals and both JSON types give the same result.